The comment above the test ItsLinesHoldTheInkOfEveryVerseWithLittleToSpare gives the wrong reason for the 0.05 em allowance beyond the copy's line. It credits only Wine's rounding of each mark's offset to the pixel. The comment should state the real reasons so readers know what the tolerance covers.

The test reads the Arabic font copy, takes its line metrics, and checks that the ink of every verse stays inside the line. The comment says the ascent and descent may exceed the ink by at most 0.05 em. It attributes that slack to Wine rounding each mark's offset to the pixel. That explanation is too narrow. The ink Wine produces also includes its synthetic bold, which probably thickens glyphs outward, and the rounding applies to pixels generally, not only to mark offsets. A reader trusting the old wording might tighten the bound or miss why bold text needs the room.

I am only rewording the comment to name synthetic bold and rounding to pixels as the two sources of the margin. The rest of the sentence stays as it is: the text reaches exactly the extremes the Windows test draws, in exactly the verses it names. This is a documentation fix, so no new test is needed. The existing assertions still have to be read to confirm that the 0.05 em figure in the comment matches the bound they actually enforce.